The Difficulty menu in the desktop window builds its item texts from its own hard-coded list of translatable strings: &Standard, &Easy, &Medium, &Hard, E&xpert. The same names also appear elsewhere, in the command line's help and in the web page's list. So the menu can drift from the other places and has to be translated on its own. The menu should show the difficulty names from the one shared, translated source that the rest of the program uses. It should still give every item a mnemonic that does not clash with the others.

Today AddDifficultyMenu fills a QStringList with five QObject::tr calls, each with a mnemonic placed by hand, and maps index i to Difficulty by casting. The language menu next to it already works out its mnemonics automatically. LanguageItems walks kLanguages and gives each name the first letter that no earlier item has taken, and it leaves a name without a mnemonic when every letter is already used. The puzzle code now holds the shown name of each difficulty as a translatable Text (DifficultyLabelText), plus a kDifficulties array in menu order. So the menu should read from there, not keep its own tr strings.

I'll pull the mnemonic loop out of LanguageItems into a helper, WithMnemonics, that takes plain names. LanguageItems then just collects the names and calls it. A new DifficultyItems collects ShownText(Message(DifficultyLabelText(d))) for each entry in kDifficulties, which is why translations.h is needed. Hand-placing ampersands inside the translated labels would make each translator handle mnemonics, and the marks could collide. Computing them at run time copes with whatever the translation gives.

One consequence: Expert probably gets E&xpert as before, since E is taken by Easy. The lowercase check on taken letters keeps case from creating false clashes. The loop still casts the index to Difficulty. That stays correct only while kDifficulties keeps enum order, which its entries do. Iterating kDifficulties directly would be cleaner, but I'll leave that for now. The old tr strings under the QObject context will drop out of the translation files, and the translators' "Messages" entries for the capitalised labels need filling. A test should check that the mnuDifficulty0..4 items read Standard, Easy, Medium, Hard, Expert with mnemonics on S, E, M, H and x in English. It should also check that the language menu's items are unchanged.